Text fields are invisible to screen readers and other assistive technology. Nothing tells a reader that the field is an editable text box. It also gets no name, no current text, no caret or selection, and no indication of whether the field is disabled or focused. A reader cannot move focus to the field or replace its text either. Other controls such as buttons and menus are gaining accessibility descriptions, and the text field should match them. It should be announced by its label, falling back to its hint. When its text is set programmatically, it should behave as if the user typed the replacement.

Today TextFieldState::build returns a bare Focus wrapping the decorated field, so the field contributes nothing to the semantics tree. The label, hint, counter and editable text inside it are only painted. Whatever a reader picks up, if anything, would be fragments of the decoration's Text children rather than one node that says "text field, named X, holding Y". The buttons and glass controls are being wrapped in Semantics nodes, and the popup menu blocks earlier nodes. The text field is the obvious gap.

I'll wrap the Focus in a Semantics with mergeDescendants set. That folds the label, hint and counter Text children into a single textField node instead of leaving them as separate entries. The properties come from a semantics() method on the state. The name is the decoration's label, or the hint when the label is empty. The value is the controller's text, and the selection is base and extent as ints. It also carries enabled, multiline() and, only while enabled, focus from hadFocus_. A disabled field still gets the role and enabled = false, so it is announced as unavailable. It exposes no actions, matching how the disabled TextButton node is described.

For onSetText I considered writing the controller value directly. That would bypass the rules that typing obeys: a single-line field drops line breaks, the text is cut to maxLength, and onChanged is told. Instead I select the whole current text, clear any composing range, and hand the new text to insertText. Typing over a selection already applies all of those rules, so an assistive set behaves exactly like a user replacing everything. The action checks mounted() first because a reader may fire it after the field is gone. onFocus simply calls requestFocus on the field's node.

Edge case: selection offsets are size_t in the value. Casting them to int is fine for realistic lengths. Tests should pin several things down: the role, and the label with its hint fallback. The value should follow the controller. A disabled field should have no actions and no focused flag. onSetText on a single-line field with maxLength should strip newlines, truncate, and fire onChanged once. Finally, the decoration's texts should not appear as separate nodes.